A match's date must now fall in the same two-digit year as its season. That rejects most real fixtures, because a season runs from autumn into spring. Matches dated in the following year should be accepted for the season that began the year before, including the 99-into-00 turn. The date key's ordering of years must still be respected.

The entry check compares the date's year, read with parseNumberField at position 7, against r.season, and flags any mismatch. So a January 27 match in season 26 is refused. I want a function beside dateKey that accepts the season's own year or the one after it. "After" should mean after in the date key's ordering, where 80-99 come before 00-79. I'll pull the existing year mapping out of dateKey into a small helper so both use one rule. Then season 99 takes 00, and season 79 does not take 80, because the key puts 80 first.

An exact year match stays accepted first, so odd values such as blank years parsing to 0 still fit season 0 as before, though they now fit season 99 as well. Out-of-range years or seasons then fail. parseNumberField moves out of the keyboard header into base/text.h, so this file includes that instead. The file checker should warn on stored dates that fail the new test. Tests should cover 99/00, 79/80, two years on, a negative year, blanks and seasons above 99.